The writer test for saved documents decodes the file's JSON section with a Qt call that is deprecated and no longer available in newer Qt. To build at all, it has to silence deprecation warnings around that call. It also only checks the picture block, the length prefix and the decoded JSON text, so extra or wrong bytes after the JSON could go unnoticed. The test should check the whole saved file byte for byte and use no deprecated API. The size-limit test's setup should also be simpler, so the suite stays easy to keep building.

Today the writer test reads out.dld and checks that it starts with block(picture). It then checks that the next four bytes, read as big-endian, equal the size of the rest. Finally it feeds that rest to QJsonDocument::fromBinaryData inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED and compares the compact JSON text. That depends on an API that is on its way out. It also only proves the payload decodes to the right JSON, not that the bytes are exactly what a reader expects. Trailing garbage after the encoded data would never be noticed.

I want to reverse the direction. I will parse the expected JSON text with QJsonDocument::fromJson, encode it into the same binary form the writer produces, and wrap it with block(). Then the whole file must equal block(picture) plus that block. This pins down the picture block, both length prefixes and every payload byte, and it tolerates nothing extra at the end. It needs a test-side encoder for the binary JSON format; binaryJson is the name I'll use, and I need to confirm it matches the writer's encoding exactly. The expected string has to stay valid JSON, or fromJson yields a null document and the comparison becomes meaningless.

In the size-limit test, the std::unique_ptr that holds a FileSizeLimit only when sizeLimit is nonzero is clumsy. I would rather construct a FileSizeLimit on the stack every time. That is only correct if a zero limit means "no limit", so I still need to check FileSizeLimit's constructor and destructor handle zero that way. The scoping block already ensures the limit is lifted before the assertions run. A long QCOMPARE in the round-trip test just gets rewrapped.